Today, when a design typed into the equiripple dialog fails, the dialog has already closed, so the user loses what they typed and has to reopen it and enter everything again. The failure should be reported while the dialog stays open with the typed values, so the user can correct them and retry. The zero-finding progress window also shows only a generic waiting message. It should tell how many zeros have been found and certified out of the total, so long runs feel less opaque.

In the fake UI used by the tests, DoEquirippleDialog currently takes the data and a shortest callback. It optionally presses Shortest, then returns true whenever ReadEquiripple accepts the texts. The document presumably designs only after the dialog returns, so a design failure cannot keep the dialog open. The interface now takes a third argument, a CEquirippleAttempt callback that returns an empty string on success and a reason otherwise. The dialog calls it itself on OK. This fake has to follow that contract.

A real user can fix the values and retry, but the fake cannot. So after a successful read I call design(data) once. A non-empty failure goes into refusals, the same list that already collects the messages the dialog shows, and the fake then returns false as though the dialog were cancelled. This matches the interface comment for the case with no user to ask again. A read failure still returns false without calling design.

The interface also gains ShowRootFinderProgress, which is called during WaitForRootFinder. The fake should store every report in a vector, rootProgress, so tests can check the order of the found/total/certified counts the root finder sends. That is why the fake needs the header that declares the progress struct. The tests should pin down several things: a design failure lands in refusals and gives false; success gives true with data set; design is never called when reading fails; and progress reports are recorded in order.